Large HTTP responses handed back to apps cost more memory and time than they need to. The body text gets copied several times on its way from the wire to the JSON answer. Bodies should pass through with as few copies as possible, especially when they are already valid UTF-8.

Right now `to_page_response` always runs `utf8_lossy(reply.body)`, which builds a fresh string even when the bytes are already valid UTF-8, and that is the common case. After that, `app_http_request` calls `core::to_json(*first)` and `core::to_json(*retried)` on lvalues, so the const overload copies the body into the JSON a second time. For a multi-megabyte page that means several full copies.

My plan is to check `is_valid_utf8` first. If the body passes, I move it straight in, and only invalid input goes through `utf8_lossy`. The argument is `http::Response&&`, so moving out of `reply.body` is fine. The move must only happen after the validity check has read the body.

For JSON, I am adding a `to_json(HttpResponse&&)` overload next to the const one, so the existing callers of the const overload are unaffected. Both return sites then pass `std::move(*first)` and `std::move(*retried)`. Logging only reads `status`, and it runs before the move.

Separately, the client reserves body capacity from Content-Length, capped so that a bogus header cannot trigger a huge allocation.

Tests should check that a valid UTF-8 body comes out byte-identical and an invalid one still gets repaired. They should also confirm the JSON key order stays status, body, headers for both overloads.